When a jog is cancelled or held before its answer arrives, and the controller then refuses that jog, the sender still treats the parser's point as lost. It then takes the point from the whole-step report. The next tool offset comes out a step off. A refused jog moved nothing, so the parser's exact point should be kept.

Today JogCancel and FeedHold call Parser.Forget() whenever JogMayRun is set. JogMayRun only says a jog was sent and no idle report has cleared it yet. It says nothing about whether the controller accepted the jog. If the cancel goes out while the jog line still waits for its answer and the answer is an error, no jog ran. Even so, the parser's exact point, which can sit between motor steps after a typed move, has been thrown away. The next G92 is then computed from the reported whole-step position. I want to track whether a jog was taken. A cancel then forgets right away only if one was. Otherwise it records that the cut is unknown, and the forget happens when a jog "ok" arrives, or when a jog's lost answer is dropped as taken.

If every pending jog is refused, I clear the unknown mark in HandleFailure. The places that now clear JogMayRun directly, the idle report and the non-$ ok, need to reset all three flags together. The header gets the new members and helpers. The test should run the same move, then a jog, then a cancel, with each answer. A refused jog should keep G92 X0.990 with Z0.000. A taken jog should follow the reported point, X -0.012 and Z 0.008, giving X0.988.